Some scenes' fragment programs write only some of the colour outputs. For the rest, the frame pass can only go by what the driver reports about the program. I want each scene's table row to say which outputs its program writes, so the frame pass carries the other attachments' pictures forward reliably. Scene init should also keep its copies of the program text and label on the state it is handed, not find that state again through a separate lookup.

Today sceneInit calls attachSceneText. That function looks up the state by index in frameworkState()->sceneStates, seeks the list, and copies the source and label into whatever it finds. It returns 0 for a negative index, a missing list or an index past the count, and sceneInit ignores that result. sceneInit already has the SceneState pointer, so this lookup is redundant and depends on the list order matching the index. I will write the copies straight onto the state: a null input leaves a null field, and a failed copy stays null, since nothing reads these fields. sceneIndex becomes an unnamed parameter. attachSceneText and its header declaration go away, and I still need to check that no other caller uses it.

For the outputs, SceneDescriptor gets a per-scene bitmask where bit i means the program writes outColor<i>, and 0 means fall back to what the driver reports. sceneUpdate copies the current scene's mask into renderTargets() before drawScenePass runs, and uses 0 when frameworkState()->table is null. The mask is set on every update, not only at activation, so a stale value cannot survive a scene change. The table access assumes sceneIndex is in range, as the caller already assumes. buildSceneTable and any hand-built tables probably leave the field at zero until a scene sets it, which is the driver fallback. A test should check that the mask in the render targets matches the active scene's row at draw time and that a missing table gives 0.